When the servo simulator is stopped with Ctrl-C or asked to terminate, it should shut down the same way it does on any other exit: withdraw its announced port, so the window's port selector stops listing it, and close its line. Today only Unix has this, for SIGINT and SIGTERM, through its own signal code. On Windows the process just dies and leaves things behind. servo-cli already treats interruptions in its own way. The simulator should respond to interruptions the same way on every platform and the same way servo-cli does.

Right now the simulator's main, on non-Windows builds only, sets up a socketpair, has a sigaction handler for SIGINT and SIGTERM write a byte into it, and uses a QSocketNotifier on the read end that drains the byte and calls QCoreApplication::quit. If socketpair fails it prints an error and returns SimulatorExit::LineFailed. On Windows there is no handling at all, so an interrupt skips the normal teardown. servo-cli has separate interrupt code of its own, and that code is moving into tools/common/interrupt.h so that both tools can share it.

Rather than keep a second copy of the self-pipe trick here and add a Windows console handler next to it, I'll use the shared pieces. I hold a const Servo::InterruptHandling for the lifetime of main, which probably installs and later restores the handlers. I also add a Servo::InterruptNotifier and connect its requested signal to QCoreApplication::quit on the app. After that, the local signalPipe, onSignal, the socketpair failure path and the QSocketNotifier, csignal, sys/socket.h and unistd.h includes can all go. Which signals end the loop then depends on the shared code. The servo-cli tests add a SIGHUP case, so SIGHUP will probably count too.

I still need to check a few things. Can a request that arrives before app.exec() starts get lost, given that quit is called outside a running loop? Does the servo-sim build now compile and link the common interrupt sources? A test should start the simulator and send SIGINT, SIGTERM and SIGHUP on Unix, or a console Ctrl-C on Windows. It should then check that the process exits normally and that its announced port no longer shows among the listed simulator ports.